The main window's lifecycle class does too much. It reads the last search results at the first showing, saves the list as the last results when the window closes, tracks whether the user loaded a file or opened the search dialog, and turns results-file messages into notifier boxes. The window now has a real results view and file actions in place of the placeholder list, so reading and writing the last results file belongs with those actions. The lifecycle should only say when loading is due and write settings at close. That keeps one owner for results files and makes the close sequence explicit.

Today the lifecycle class has `Show(searchRunning)`, which on the first showing loads "last search results.ser", tells the user when the file cannot be read, and returns true when rows arrived. `Close()` saves the list as the last results unless `userLoadedFile_` is set, reports a failed save, empties the list and writes every setting. It keeps two flags, `userLoadedFile_` and `searchDialogShown_`, set through `NoteUserLoadedFile` and `NoteSearchDialogShown`, and it exports `BoxOf` to turn a results `Message` into a `platform::MessageBox`. That is why it includes results_file.h.

The window now builds a results view and a results-actions object that own file reading and writing, including the load progress dialog and file prompts. If the lifecycle also reads and saves the last results, two places would handle the same file, and the user-loaded flag would have to be kept in step across them. So I make the lifecycle a pure decision. `FirstShowing(searchRunning)` returns true only on the first showing when no search runs, and clears the pending state; `CancelFirstLoad` stays as it is. The caller then asks the actions to load. I drop `Close`'s save step and pass `searchDialogShown` as a parameter rather than tracking it here. The window knows whether its dialog appeared, and the documented order puts the dialog's write-back and the results save before `Close`. `BoxOf` and the results_file.h include go, and any callers still using `BoxOf` need a look. Passing the flag in, instead of keeping a setter, makes the dependency visible at the one call site.

Tests should pin down a few things. The first showing loads and a second showing does not. A search started before the first showing suppresses loading. `Close(false)` writes the other settings but leaves the dialog's values and lists out. The window tests now show through the test world's helper rather than `ShowLastClick`, which is probably where the load is wired to the actions.